When the client sends a query, the text gets copied into a request object and then copied again into the packed body. That is wasteful for long queries. Callers that hold only a C string, a start and a page count should be able to pack a request so the text is copied just once, with bytes identical to the current packing.

Right now, CInputOutput::PackRequest takes only a QueryRequest. So the client's Exchange builds one: it calls SetText(query) to copy the whole C string into the request, sets start and pageCount, and then packing appends request.text into m_buffer. For a large query that is two full copies where one would do. I'll add an overload that takes start, pageCount and a NUL-terminated text. Both overloads will forward to a private PackBody that receives the text pointer and its length. The existing one passes text.data() and size(); the new one uses strlen. The length check against kMaxBody, StartBody, the three PutI32 calls, and append(text, textLength) then exist once instead of being duplicated.

The NUL cut-off only applies to the new overload. The QueryRequest path still uses text.size(), so embedded NULs pass through there as before. Exchange switches to the new overload. The existing round-trip test should also pack the same request from its parts and check that the bytes match exactly.